Several source files are laid out by hand and do not follow the project's formatting rules. Comments after a namespace's closing brace and after trailing declarations sit at the wrong distance. Some calls and declarations run past the line length the style allows. Short functions are squeezed onto one line. Chained argument calls are bunched together. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file the picture-loading code has three kinds of drift. The closing comment of the anonymous namespace uses two spaces instead of the configured width. The metafile branch of LoadFromFile breaks the ReadMetafile call after the assignment instead of after its arguments. The two error messages are laid out differently from the formatter's output: the "troppo grande" message chains its .arg calls on one line, and the "danneggiata o non valida" message runs too long. I will let the project's formatter settings decide the layout rather than hand-tune each spot. That way the result matches what the tool produces and stays stable on the next run. The settings probably call for three spaces before trailing comments, one chained call per line once a chain wraps, and function bodies on their own lines. The same pass has to run over the metafile reader, its header, the chart and the image widget, so the style is consistent and the ReadMetafile declaration and definition wrap the same way.

Nothing semantic may move. The messages keep their exact text and the same order of .arg substitutions, and ReadMetafile keeps its default arguments. The branch conditions and the moves into image_, size_ and vector_ stay as they are. A test should confirm that the build and existing behaviour are unchanged. A second formatter run should be a no-op, with no differences left to report.